Several of the camera's late shots look at empty ground. These include the fortress courtyard from above, the approach to the gate as the theme returns, the low glide among the figures, and the low shot looking up past the great figure. The scenery there is only what the random placement happens to leave, so those shots have no subject. I want hand-placed scenery in those spots: a paved, colonnaded courtyard with a fountain, a terrace and column avenue below the gate, a toppled colossal column, a paved way, and one more colossus. If any of these pieces would block the camera or the figures, the tool should stop rather than quietly leave it out.

Right now the scenery builder places columns, gates and colossi. `column` checks `may_stand` against the ground. When that fails, it quits only if `must` is set, and otherwise it returns false and the piece is silently dropped. That is fine for scattered ruins. It is wrong for anything placed on purpose, because a composed shot would lose its subject without anyone noticing. So the designed pieces need a stricter mode: test against `clear_of_scene` (the camera and object keep-outs), and treat any conflict as fatal. I'm adding a `designed` flag to `ruins` for this. While it is set, `column` uses `clear_of_scene` in place of `may_stand` and exits on a conflict whether or not `must` is set. The comment on the flag also says these pieces may stand on the fortress hill, which is probably part of what `may_stand` rejects, though I should confirm that.

I could add a `must` argument to every call instead. But `column` already takes `must`, and the courtyard, approach and toppled column all need the same behaviour, so one flag set around those calls is simpler. I turn it off again before `paved_way`. That keeps its flanking broken columns in the permissive mode, where they are simply skipped if they land in the show's way, as the comment on `paved_way` says. The stones of the way do go through `paver`, and that always requires clearance.

For paving I need new helpers. `require_clear` prints the piece's centre and exits. `ground_over` takes the highest terrain under a disc by sampling twelve points around the rim plus the centre, so a stone's top sits above all of its footprint. `paver` and `slab` run from `ground_under(...) - 0.25` up to `ground_over(...) + height`. A paving stone lies in the camera's view cone, not its eye, and it would fail the view capsules even though it hides nothing. So `clear_of_scene` gets a `flat` argument that skips the capsules marked `view`. The header and the capsule struct change to match, and `camera_keep_outs` marks its eye capsules false and its view capsules true. I pass `flat` only when a paver's height is at most 0.3. The taller basin in the approach (0.8) and the slabs are still checked against the view capsules too.

The courtyard is centred on 91.6, -3.0. It has a fountain stack of three prisms with a spire, six slabs running each way along the axis, low columns flanking them, and round beds in the quarters. The approach has a terrace at -40.6 with a basin on it, columns climbing toward the gate in pairs that get taller, and stepping stones between them. `toppled` puts a broken stump down, then lays drums along `yaw`, each jittered sideways and in angle. Each drum is checked against a box about 2.3 units high above its ground before `fallen_drum` is called. The extra colossus at -25, -20 gets an explicit full-height `require_clear` first, because `colossus` presumably does no check of its own in this mode.

Edge cases to watch. The fountain prisms in `courtyard` are not checked at all, so I'm relying on the middle of the rings being clear. The `flat` cutoff is `<=`, so the 0.3-high beds count as flat. The jitter on the drums comes from `rnd`, so their positions depend on the order of calls. Inserting these designed calls before the gates moves the random stream for everything placed after them, including the gates and whatever follows.

For testing, the build should finish with no "is in the way" messages, and every designed piece should appear in the mesh. A deliberately misplaced test piece should make the tool exit with the named piece and its position. It is also worth checking that flat paving under a view cone passes while a column in the same spot fails.